Settings can be read two ways: from a file by path, or from bytes held in memory. Only the file path is what the plug-in actually uses, and the in-memory reading could drift from it. The tests, fuzzer and benchmarks should read settings exactly as a run does.

Today LoadSettingsText feeds the bytes to a TSettingsScanner and calls Config() with its default lastLineCut of false. LoadSettings reads the file and passes whether the read was bounded. These are two readings, and only the file one is what a run does. The test helper Load checks that both agree, but that check guards a second code path that nothing in the run needs. I would rather remove LoadSettingsText and its declaration from the header, and make Config take lastLineCut explicitly so no caller can quietly skip the truncation case.

Everything that used it has to write the bytes to a file and go through LoadSettings. That covers the empty-text check in NoFileGivesTheDefaults, which now writes an empty.ini, the fault-reading helper's final parse, and the benchmarks that should use SettingsFile. The fuzzer has no test TempDir, so it needs its own temporary file per process, keyed by pid. It then compares the result of reading that file with the result of resolving each setting. Tests should still pin down that an empty file and a missing file both give kDefaults.